When a download ends, the event loop stalls while the part file is closed and flushed. On a slow disk this can last seconds and freeze the UI. Finishing a download should not block the event loop, and the outcome should still be judged correctly once the file is safely written.

Today finishDownload calls closePartFile synchronously. That waits for every queued byte to reach the disk, then flushes and closes the file, and only then decides what the answer means: error, restart from zero, already complete, or completion. With a throttled or slow disk, the bytes still queued take seconds to drain on the GUI thread. I want to run the close on its own thread and hand the result back with a queued invokeMethod. So the state finishDownload computes before releasing the curl handle (curlResult, the error message, the response status, and the AnswerUse) has to be captured in a small struct. The judging logic then moves into a separate conclude(conclusion, written) method that runs once the close is done.

Edge cases come next. A second finishDownload call while a close is pending must be ignored, so I'll add a m_concluding flag. A plain cancel with no error message still closes at once, since what still waits for the disk is being dropped. If the background close fails without a recorded errno, I fall back to the writer's error, or EIO. The destructor must join the closer thread first, because its callback captures this. The writer's open and close must also wait for any background close. The slow-disk test should time the event loop with a 5 ms timer through the whole transfer and completion. It should assert that the longest wait stays under 200 ms and that the file contents still match.